When a copy is stopped partway, a temporary file can be left behind. A quit or a session-ending signal cleans up. A copy killed outright, though, leaves its hidden temporary in the destination folder until a later copy into that folder finds it and removes it. Where the file system allows it, the file being written should have no name until it is complete, so that a killed copy leaves nothing at all. On other file systems the temporary-name behaviour must stay. The process-level tests need to cover both behaviours, so that neither one regresses.

These process tests start the window child in a separate process and copy a 32 MiB file into a destination folder. In one test the child quits, or gets SIGTERM, SIGHUP or SIGINT, partway through; afterwards the folder must be empty. In the other test the child is killed outright. That test expects the child's hidden temporary to stay in the folder while it runs, locked, so that a concurrent `copyTickedFiles` of small.txt into the same folder leaves it alone and the folder then holds two entries. A later copy is expected to remove it. All of this assumes that every file under way has a name in the folder.

The copy is gaining a second mode. The folder object decides whether to make files without a name, and it gives up on the first refusal from the file system. Those files are linked in through their /proc entry only once flushed. With that, the observable behaviour splits. On a file system that accepts unnamed files, nothing appears in the destination during the copy, and a SIGKILL leaves nothing either. On one that refuses them, the old temporary-name road still runs, with its lock and its later cleanup. The tests have to exercise each road on purpose. Otherwise whichever road the test machine's temp directory happens to take is the only one checked.

To force the named road, I am giving the window child an optional trailing argument, "named", for copy-quit and copy-wait. Its help text says this behaves as on a file system that makes no file without a name. In the quit/signal test I wrap everything after the source file is written in a loop over two kinds: an empty one, meaning the default (unnamed where possible), and "named". A small `argsFor` lambda appends the kind only when it is set, and a SCOPED_TRACE labels failures by kind. The expectations stay identical for both kinds, because an empty folder after a quit or a signal is exactly the promise in either mode. The child also has to notice an unnamed file holding data before it prints COPYING. Otherwise `waitForLine` would hang on the default road.

The kill test cannot simply loop. Its later assertions about the locked temporary, the two entries and the cleanup only make sense for named files, so that part now passes "named" explicitly. Ahead of it I add a separate block that runs only when the shared test helper reports unnamed files allowed in a fresh temporary directory. There the child runs copy-wait without the argument. The block checks that the directory is empty while COPYING is reported, then kills the child, asserts it ended by SIGKILL, and checks the directory is still empty. Using its own directory keeps the named half's entry counts in `dst` independent of it. Gating on the helper, rather than asserting the unnamed road unconditionally, lets the test pass on file systems that refuse such files. There the child falls back to names on its own.

One edge is where the file-row setup goes. The small source file, `OneFileRows` and the `CopyOptions` used for the concurrent copy have to be built before the new block, because the named part after it still needs them. Another is the `child` variable: the unnamed block declares its own inside the `if` scope, so the named one can keep the same name afterwards without a clash.

Beyond this file, the fake-flush test support probably also has to treat unnamed files as temporaries. That means counting them under a whole-file-system flush and recording a link through /proc by the file's real path, so the flush-ordering tests keep their meaning. Together, what the tests pin down is this: quits and signals leave an empty folder in both modes, a SIGKILL on an unnamed-capable file system leaves nothing even mid-copy, and on the named road the locked-temporary and stale-removal behaviour is unchanged.